The Set Password dialog has no check that the password and its confirmation are the same. A typo in either field silently sets a password the user never meant. On OK, a mismatch should show "Passwords do not match!" and keep the dialog open.

Today the header declares SetPassword, which applies a SetPasswordRequest to the items and can remember the password. Nothing checks that the two fields the user typed agree. I want that check as a plain function, PasswordsConfirmed. It takes the password and confirmation as string_views plus a Prompter, so the dialog's OK handler can call it and tests can run it without Qt. On a mismatch it reports the error text, which is entry 5 of the "Dlg_SetPassword" section in LanguageTexts, and returns false so the dialog stays open. This follows ChosenCategoryIds, which also validates user input and reports through the Prompter.

The comparison is exact, so case and trailing spaces count. Two empty fields count as confirmed. The header needs <string_view>. The dialog itself probably still needs wiring to this call. A test should pin down that equal inputs return true with no prompt, and that unequal ones return false with exactly one error.